Tests that open the real spreadsheet exports in the test data "sheets" folder can interfere with each other. The office writes a lock file next to each file it opens, and other tests open the same exports in their own offices, possibly at the same time. Each test should work on exports that no other test touches, so the tests stay independent and reliable.

Right now kSheets is a fixed string that points straight at QURVEX_TEST_DATA_DIR "/sheets/", so every document this test opens lives in the shared data folder. The office drops a lock file beside anything it loads. Another test, the Calc menu one, loads the same Hanlon_Run1.csv in a separate office, probably in parallel. The two can then trip over each other's lock, and the lock files also pollute the source data folder. I'll compute kSheets from a helper instead. The helper holds a static QTemporaryDir, copies every file from the data directory into it, and returns that path with a trailing slash. Callers that join kSheets with a file name keep working as before.

Changing every call site or writing lock-tolerant load options would be more invasive. A private copy keeps each office's lock files to itself. The other test gets the same treatment with its own temporary copy. The static directory lasts as long as the process, so files stay valid for every test case. One caveat: QFile::copy failures go unchecked, so a missing file only shows up later when it is loaded. A check worth running is that these tests pass when run alongside the menu test and leave no lock files in the data folder.